A spark is refused whenever the fighter's HP is above the spark's share of full HP, so a healthy fighter can never spark. When it is allowed, at low HP, paying that share can leave the fighter at 0 HP or below. The spark should work the other way: it is paid in HP and allowed whenever the fighter can afford it and still be left with at least 1 HP. Full HP must be enough to spark.

Today StartSpark subtracts i32(f32(values.general.hp) * r.hp) from s.hp with no check that this leaves anything. Whatever gate CanSpark applies is tied to HP in the opposite sense, which is probably where the inversion lives. That explains why the scripted fight checks that the spark at kSpark is refused at full HP and stays kActionNeutral. It also explains why the CPU decision-table test has to set hp to 0 before the "down sparks against a strong card" case will spark. I want the cost computed in one place, a SparkHpCost(record) query next to CanSpark. StartSpark and the gate then share the same truncated number, so the cost they check and the cost they take cannot drift apart.

The edge case is the boundary. HP exactly equal to the cost must be refused, and cost plus one must be allowed and leave exactly 1 HP. The character attack test should pin both sides, assert the cost is positive so the check means something, and keep the existing empty-magazine and barrage-slot expectations. The CPU test needs real HP, such as 800, so the down-spark case still fires.

In this scenario test the spark at kSpark now fires from full HP. That step's expectation becomes kActionSpark. HP at kHit drops by the spark's 160 as well as the hit's 120, giving 800 - 160 - 120. Because the fight now runs differently, the final state hash changes. Following the file's own rule, I update the documented step expectations first and then paste the new hash.